The host's unit tests use generic suite names such as CommandLine, ThreadPool, FrustumCulling, ConfigFolder, TextRules and ProfilerFeedTest. When these tests share a runner or a report with tests from other parts of the project, the names can clash with unrelated suites. It is also hard to tell which results belong to the host, and there is no single filter that selects all of its tests. Every host test suite should carry one common, recognisable prefix, so the tests can be grouped, filtered and told apart. What each test checks should not change.

This file holds the command-line parsing tests. Every case is declared with the suite name CommandLine. The cases cover the default result when there are no arguments, every flag being parsed, the order of actions and the split at the first equals sign, a repeated flag keeping its last value, both spellings of help, refusal of bad inputs with a message naming them, flag-like values, size and integer parsing, and the usage text. Sibling test files follow the same pattern with other bare names: ThreadPool, FrustumCulling, TextRules, a ConfigFolder fixture and a ProfilerFeedTest fixture. A suite name like CommandLine or ThreadPool is exactly what another component might also pick. GoogleTest keys its registry and its filters on these names, so two unrelated suites with the same name would probably be merged in output or, if one uses TEST and the other TEST_F, trip its consistency check at runtime.

I want one prefix, Khost, on every host suite. A filter of Khost* then selects the whole set, and a report line names its owner at a glance. For this file the suite becomes KhostCli. That is shorter than KhostCommandLine and still says what it covers. The other files get the same treatment: KhostThreadPool, KhostCulling, KhostTextRules, KhostConfigFolder and KhostProfilerFeed. The Test suffix on the profiler fixture goes away, so the pattern is uniform.

The code suggests another approach: the tests already sit inside an anonymous namespace, and some use namespace khost. A namespace does not help, though. It affects the C++ symbol, but the suite name GoogleTest prints and filters on is only the first macro argument. Prefixing the individual test names instead of the suite would also leave the suite collisions in place. The suite name is the part that has to change.

For the fixtures, the suite name is the fixture class name. So in the config and profiler files I rename the class and every TEST_F that refers to it together, or the build fails. The plain TEST suites in this file have no class behind them, so renaming each macro's first argument is enough. I keep every test name and body exactly as it is. The rename must not change what is checked: the bad-input table, the INT_MIN boundary in ParseInt and the usage flag list all stay untouched.

Other places may refer to the old names. CI scripts, a ctest registration, documented filter strings, or any GTEST_SKIP or disable list that spells out CommandLine.* or ThreadPool.* would silently stop matching. I need to search the project for those and update them. I should also check that no test somewhere else already uses a Khost-prefixed suite name with a different fixture type. That would bring back the same clash under a new name.

No new test is needed. The check is that the whole set still runs. Filtering on Khost* should list every host case, with the same count as before the rename. Filtering on the old suite names should match nothing from the host. The existing assertions, such as the last value winning for repeated --frames, the first-equals split of A=b=c, and --click accepting --headless as its caption, should still pass unchanged under the new suite names.